The locale vtable declarations in this header don't match the project's formatter settings. A few function-pointer members, such as intmaxFormatU and bufToDatetimeU, wrap their parameter lists at a narrower width than a run of the formatter produces. The same drift shows up in the related wrapper sources, headers and test helpers. The result is that any unrelated edit to these files picks up noisy whitespace churn. The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour or signatures.

The struct of function pointers holds entries like intmaxFormatU and bufToDatetimeU. Today their parameter lists break earlier than the formatter would break them. intmaxFormatU ends its first line after XRFlags opt, even though UTF8Str s still fits before the column limit. bufToDatetimeU breaks before XRFlags options, and that parameter also fits. Neighbouring members such as bufToDateU already pack parameters to the wider limit, so these two are simply out of step. The other files changed alongside this one have the same kind of drift: wrapper functions wrapped too narrowly, and short one-line functions and case labels collapsed onto single lines where the formatter expands them.

I am re-wrapping these declarations to exactly what the formatter emits. I am not hand-tuning a layout I happen to prefer, because the goal is that future formatter runs leave these lines alone. Parameter types, names and order stay identical, so the struct layout and every call site through these pointers are unaffected. The only thing that moves is where each line breaks. I also leave members like intfastFormatU and uintfastFormatU as they are. Their longer type names mean the current break already matches what the formatter wants.

Since this is whitespace only, there is no new behaviour to test. The meaningful check is that the project builds unchanged and that a formatter check over the touched files reports nothing. The existing recording tests for the locale entries should still pass as they do now. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree rather than just these files.